Loading the texture list puts no bound on the images it decodes. A member with huge stated sides is decoded in full, even past what the current OpenGL context can hold as a texture, and nothing limits how much decoded texture memory the whole list may take. A name listed twice in the texture script is decoded and uploaded twice. When the archive is missing, there is probably one error box per texture. Each image should be held to the context's largest texture side and to a budget for the whole catalogue. An image over those limits should fail with the existing "ARCH:Can't load JPG file: <path>" box. A repeated name should share the first texture, and the other message texts should stay as they are.

Today TextureEntry::Load looks at the last three characters of the name. For "jpg" it calls LoadJpeg(path, image), uploads the result as GL_RGB and frees the pixels. For "tga" it calls UploadTga, which decodes into the global DecodedTga through LoadTga, picks the components and format from pixelDepth, uploads, and frees the pixels. These loaders open the archive member themselves and probably raise their own message boxes. Nothing passes them a limit, so the decoded size depends only on what the file's header claims. Nothing tracks memory across the catalogue either, and every line of the script loads on its own, duplicates included.

My plan is to split reading from decoding. This file opens the member with ArchiveFile and hands its bytes, together with an ImageLimits, to DecodeJpeg or DecodeTga. Those return an image carrying an ImageFailure instead of showing anything. The decoders stay pure, and the message boxes move into this file, where I keep the texts the program already shows. A JPEG member that can't be read shows "ARCH:Can't load JPG file: <path>". A TGA that can't be read shows nothing, as before. TooLarge and TooManyScans reuse the "Can't load JPG" text for either format. UnsupportedDepth shows "Unsupported image depth." with the caption "TGA". Damaged images stay silent. I could instead thread limits into LoadJpeg and LoadTga, but those would still own both file access and UI, and the budget is state that belongs to the catalogue, not to a decoder. The TGA decoder's move to a byte cursor over memory, away from the global, fits this split.

The budget is a TextureBudget held by TextureCatalogue. NextImageLimits takes the side from GL_MAX_TEXTURE_SIZE, capped at MaxImageSide. Without a context the query leaves the value 0, so I fall back to MaxImageSide. The pixel limit comes from whatever is left of the budget, which is 0 once used has reached the limit. Charge counts the pixels with their mipmap chain, since every texture gets a full chain. I charge only after a successful decode. Clear resets used, so a reload starts fresh. The old signatures, Load(fileName) and UploadTga(path), stay and build a private budget, which should suit the loading screen's pictures.

For duplicates, LoadTextureCatalogue forms the entry's path first and calls catalogue.Find on it. If an earlier entry has that path, the new entry copies its textureName and skips loading. That also covers a first load that failed: the copy gets 0, and the failure is neither retried nor reported twice. The path I form must match the one Load would form. Since names longer than MaxTextureFileName are already filtered out, "%.22s" gives the same string. Load also returns early when ArchiveAvailable() is false, so a missing archive is reported once elsewhere rather than once per texture. How that single report happens still needs a look.

Edge cases. A name shorter than three characters still gets its path and then loads nothing. An unknown ending loads nothing. An over-long name leaves the path empty. A budget already used up makes every later image fail as TooLarge and show the Can't-load box. I keep the GL_LUMINANCE oddity for 8-bit TGAs, where the component count is GL_LUMINANCE.

The tests should pin the new duplicate behaviour. Repeated names share the first entry's texture, repeated failures stay 0, distinct names get distinct textures, and every entry keeps its own path. The existing "two textures" test has to be rewritten to match. Further tests should check that an image past the remaining budget or the side limit shows the Can't-load text, that a bad TGA depth shows its own box, that loading charges the budget, and that Clear resets it.